Exporting from the window builds each ticked file's whole text in memory before anything is written. A large chain therefore sits in memory twice, and the export cannot be cancelled or show progress once it starts. If the user stops it partway, or one file fails, some files may already be replaced while others are not. Export should be cancellable with progress, and a cancel should leave every existing file untouched. Long chains should encode on several threads.

Today exportFiles takes a FileWriter callback, or falls back to writeFileAtomically. For each ticked format it builds the full text as a string and hands that to the writer one file at a time. ExportReport lists what was written and the notes, and writeFailed marks a real write failure. That design forces every text to exist whole in memory, and there is no place to ask whether to stop. The format table now gives each format a FormatWriter that streams to a ByteSink and asks between pieces, and writeFileSet puts files in place from temporary names. So I'll drop the FileWriter overload pair and have a single exportFiles. It takes a thread count (0 meaning as many as OpenMP offers) and an optional keepGoing callback that receives the share done, from 0 to 1. Every file is written whole under a temporary name before each one is put in place, with each file handled on its own. ExportReport gains a cancelled flag.

The edge cases need care. A format with no source from any run is skipped with a note, as before. A file that cannot be written must not stop the others. A cancel must replace no file at all, including files whose temporary copy is already complete. The extension is still appended to the whole chosen name. Callers of the old two overloads need updating, and tests that injected a FileWriter probably need to move to a real directory. Tests should pin that cancelling at any share replaces nothing, that the bytes are the same at 1 thread and at many, and that one failing file still lets the others land.